Folders carried over from an older installation of the draw program do not load correctly. The name-file setting and the name files are in GBK. Some short Chinese texts whose GBK bytes also happen to be valid UTF-8 come out garbled or point to the wrong file. Project names are also cut too short: a Chinese name keeps only about six characters. Two ten-character names from an older installation that differ only at the end become the same name after the program exits. Older folders should open as they were, and names up to ten Chinese characters should survive restarts.

Project records have a fixed layout: a 20-byte name field, 24 bytes for the numbers, and a 500-byte excluded-numbers field, 544 bytes per record. At present the program writes these text fields as UTF-8. A Chinese character takes three bytes in UTF-8, so only six characters fit in the name. The current test pins exactly that: an eight-character name comes back as its first six. Older installations wrote the same fields in GBK, two bytes per character, so they hold ten. When such a file is read and written back as UTF-8, the last four characters are lost. Two names like "高二年级一班数学兴趣" and "高二年级一班数学小组" share their first six characters, so both collapse into one entry that the combo and find() can no longer tell apart.

I keep the record layout. Widening the field would break files that older installations still read. Instead, text fields are written in GB18030 again, which puts ten characters back in the name and 250 in the excluded numbers. Reading has to accept both encodings, because earlier builds of this program already left UTF-8 files behind. The projects-file tests cover GBK, the earlier UTF-8 records, and single characters.

The encoding guess is the delicate part, and it is the same for the settings line naming the current name file and for the name files themselves. "Valid UTF-8 means UTF-8" is wrong for short Chinese text, because some GBK byte pairs form well-formed UTF-8 sequences. A one-character GBK text can also look like UTF-8. The reader probably has to weigh more than plain validity, for example what the decoded text looks like. I still need to check how the shared text-file reader decides and whether it can be reused for the fixed-width fields.

This file's tests pin the end result through the form. For the older folder, the fixture starts without its usual setup. I write a two-byte Setting.vq and a SettingA.vq whose last line carries the name file's name, then put the name file under 文本[姓名]文件. Three rows: a GBK name and two GBK names that happen to be valid UTF-8; a one-character GBK file name with one GBK name; and a file an editor saved in UTF-8, including a lone "一". Each checks that Combo选择姓名文件 shows the right file name and that candidates() returns the decoded names in order.

The long-name test changes its expectation. A twelve-character name now shows and persists as its first ten characters. Editing TextSet[1] still updates Max, and after a restart both the name and Max are the same. A separate test adds the two ten-character names with different maxima and excluded numbers and restarts twice. The second restart matters because it reads a file this program itself rewrote, which is where the truncation used to happen. Both items must still be listed separately, and selecting the second must bring back its own values in TextSet[1] and TextSet[3].

Other places need the same care. Anything else that writes these records or the settings line must use the same encoding, and the record-level tests that compared UTF-8 bytes must now expect GB18030 bytes.